The kick-off test from the example match set-up only checks that the kicking team's KickChosen flag becomes set at some point before the kick starts. It does not notice if the decision step chooses the kick in the wrong phase, chooses it more than once, or keeps searching and changing the launch on later frames. It also never checks that the ball leaves with the launch that was chosen plus the kicker's errors. The test should pin all of this down so that regressions in the kick-off decision flow fail loudly.

Right now the kick-off test in FlowFrames runs the frame steps at a fixed 0.04 s time step until KickRestartSetPhase reaches 8 or 1000 frames pass. The only check on the decision is a boolean `chosen` that latches when Teams[1].KickChosen is nonzero on any frame. So a flag that flickers, a choice made in phase 3 or 6, or a search that runs on every frame and keeps rewriting KickSpeed, KickElevation and KickHeading would all pass. After the kick starts, the test checks gsFreeBall and msgKickTaken, but says nothing about what was actually launched.

I want the test to describe the intended behaviour. The kick is chosen exactly once, in phase 4. After that the chosen launch stays put until the kick starts. When the ball leaves the foot, the launch is the chosen one with the kicker's errors added. To count choices I sample KickChosen before each frame and compare it with the value after. Each clear-to-set transition counts one choice, and on that frame I expect the phase to be 4 and record speed, elevation and heading in a TVector3. On any later frame where the flag is still set, the three fields must equal the recorded values exactly. Exact equality is deliberate: nothing should touch them until launch, so any drift means someone searched again. At the end, `choices` must be 1, which replaces the old EXPECT_TRUE.

I considered only checking the final launch against the errors. That would miss a repeated search that happens to land on the same answer, and it would say nothing about the phase. Tracking the transition per frame is cheap and gives a frame number when it fails.

Edge cases need some care. After the kick is taken, the stored fields hold the launch with errors added, so the per-frame constancy check must not run on frames after the launch. The loop stops at phase 8, and the launch comparison happens afterwards. For that launch check I compare KickSpeed, KickElevation and KickHeading against the recorded values plus KickSpeedError, KickElevationError and KickHeadingError, with a 1e-4 tolerance for float addition. This assumes the launch writes the erred values back into those fields, which I still need to confirm in the kick-start code. I also assert that the chosen speed is positive, so a zero launch with zero errors cannot pass trivially.

No production code needs to change if the behaviour is already right. If the new expectations fail, the fault is in the decision or launch step, not in the test. I also update the comment above the test so it states the once-only choice in phase 4 and that the ball leaves with that launch.